Searching and ordering in-memory tables through an index is slower than it needs to be. Every step of a key search or position lookup runs a full value comparison, and for case-insensitive text that means folding UTF-8 to lower case each time. Large tables pay for this on every seek, insert and post. I want index maintenance and key search to be clearly cheaper. The row order and the results of key searches must stay exactly as they are today, including for negative numbers, missing values, accented text in mixed case and descending indexes.

Right now `TMemIndex::LowerBound` and `UpperBound` run `std::lower_bound`/`upper_bound` over a vector of row pointers, calling `CompareKey` at every probe. `PositionOf` does the same through `CompareRows`. Each probe dispatches on the value kind. For case-insensitive text it probably lowers the whole string, so a binary search over a few thousand rows does a lot of allocation and folding for what is usually decided in the first few bytes.

My plan is to keep, beside each row in the index, an order-preserving 64-bit digest of its first key. Comparisons check the digest first and fall back to the full comparison only when the digests tie. Integers become order-preserving by flipping the sign bit. Floats use the usual bit trick, negating the bits when the sign is set and setting the sign bit otherwise, after turning -0 into +0 so the two stay equal. Text takes its first eight bytes, folded to lower case when the index ignores case. ASCII folds cheaply in place. For non-ASCII input I lower a prefix of up to 16 bytes, extended to a character boundary, with `platform::Utf8Lower`, so eight folded bytes are always available. I prefer this to caching a fully folded copy of every key: that costs memory per row and still leaves a string comparison on every probe.

There are edge cases. A null and an empty string both digest to 0, and a digest tie must never be read as equality, so the fallback is essential. Digests of different kinds should probably not be compared against each other; `CompareEntryToKey` needs a look there. It must also invert the digest result for descending indexes. The insert, update and delete paths have to keep the entries and their digests in step with the rows. The digest only holds up if the byte order of folded text matches how `CompareTextNoCase` orders it.

The test should pin down that walking each index gives rows that are non-decreasing under `CompareValues`, with the sign flipped for descending. It should also check that `FindKey` finds every non-null value. I'll use a fixed-seed generator, integers pushed far negative, floats with gaps of nulls, and words mixing accents, Greek, case and shared eight-byte prefixes. All of this runs under case-insensitive, descending case-insensitive and plain options.